A prior can arrive as a table of cells, such as a data frame, instead of as a file's text. The prior reader only takes text, so such a prior cannot be read today. It should be accepted, and its weights should reach the reader.

Where the table has a header row, that row should be passed over. A column of weights, a proportion with its weight, or a single row of weights should all work. Any complaint should still point at the row where the bad value sits.

Separately, I need a way to tell whether two inputs hold the same table, whether they were given as text or as cells.

Today `load_population` hands `text.text` straight to `read_prior_text`. A `NamedText` given as cells probably carries its table in `cells`, not in `text`, so a data-frame prior gives the reader nothing useful. Rather than teach the prior reader about cells, I will turn the cell table back into the text the reader already understands. That keeps one parser and one set of messages. A file's prior passes through unchanged. The call site then feeds the reader the converted string instead of the raw text, with the same name.

The conversion takes the weight from each row's last written cell, using `cell_at` with `written - 1`, or 0 when nothing is written. That one rule covers both a column of weights and proportion-plus-weight rows. A header is recognised when the first row's last cell fails `parse_real`, and that row is then skipped. If exactly one data row remains, it is a row of weights, so every cell is emitted, separated by spaces. An empty cell becomes "NA", so the reader refuses it at its place rather than silently shifting values. To keep line numbers in messages right, I pad with newlines until each row's own `line`. The text always ends with a newline.

For comparing two inputs, the two must agree on `asCells`. Plain inputs compare by text, and cell inputs compare row by row on the cells' text only, ignoring line and written counts.

Tests should pin down several things. A headed column of weights must read. A single-row frame must read. An empty weight must report NA on the right line. Two equal tables, given once as text and once as cells, must not count as the same.